The "I miei progressi" page is slow and unresponsive. Exporting the history to CSV blocks the whole window until the file is written, with only a wait cursor. With a long history, that looks like a hang and gives no sense of how far it has got. The last-30-days chart is rebuilt from scratch on every refresh through a heavy charting library. The export's file dialog and the clear-history confirmation are not parented to the main window, so on a desktop they can appear away from it. I want the export to run while the page stays usable and shows its progress, with the result announced at the end. I want the chart to be cheap to update, and the dialogs to sit over the main window.

Right now `refresh()` deletes `chart_` and asks `progress::makeDaysChart` for a new QtCharts view every time. It then places the view, sets its accessible name and a description built from summed checks and rights, and calls `showChartAsTable` again so the new view respects the table toggle. `showChartAsTable` has to guard against `chart_` being null for that reason. The export calls `store->exportCsv` on the GUI thread between an override wait cursor and its restore. Nothing repaints during that call, and the pupil has no way to tell how much is left.

For the chart, I'll swap the QtCharts view for a small painted widget that lives in the other file. The page creates it once in the constructor with its object name "grafico", its accessible name and its place. `refresh()` then only hands it the days. Because it is never recreated, the table toggle no longer has to be reapplied, and `showChartAsTable` can drop its null check. The accessible description moves into the widget, which builds it from the days. This also removes the QtCharts includes and the per-refresh allocation that was probably the costly part.

For the export, I don't want to keep it synchronous and pump events, because that invites re-entrancy from every button on the page. I'd rather run the work on a `QThread::create` thread. The store stays on the GUI side. I first call `readyToExport` there so the quick failures are still said immediately. The worker then gets only the store's path, the target file, the bar and a shared result string, and calls the static `history::Store::exportCsvFrom`. Passing the path, not the `Store` pointer, keeps the thread off an object that the GUI may clear or replace meanwhile. Progress comes back through a callback that queues `setRange`/`setValue` onto the bar with the bar as the context object. The bar starts with range (0, 0) so it is busy until the first report. While exporting, the bar takes the place of `lblstato_`, and `cmdesporta` is disabled. `refresh()` must keep it disabled while `exporting_` is set, or a clearing mid-export would re-enable it. When the thread finishes, a slot schedules it for deletion and restores the label and button. It then says either the success message with the native path or the error text.

The awkward edge is the page being destroyed mid-export. The worker captures the raw bar pointer. So the destructor waits on the thread before the children, the bar included, are torn down, which matches the header's promise that the file is written whole or not at all. The thread is parented to the page as well.

While I'm here, I'll pass `window()` instead of `this` to `chooseFile()` and `confirmClear()`. Then the desktop stacks those dialogs over the main window, not over a child page.

Tests need to follow. The chart check reads the new widget's days, meaning 30 entries with today's totals at index 29 and zero at 28, along with its accessible description. The choose-file hook should assert that its parent is `MainWindow::instance()`. After clicking export, the status text must be awaited with a try-verify, since it arrives asynchronously. I also want to pin the CSV contents, such as line count and the pupil's name at the start of a line, so moving the export into a static function doesn't quietly change its output.